The live recording is always built from the same pre-encoded stretch of roughly ten to twenty seconds, repeated. I want to choose how long that repeated stretch is, from a fraction of a second up to several minutes, when starting a live run. That way tests and long-running demos can trade encoding time against how varied the output looks. The header should also state plainly what the TS and MP4 streams contain.

Today the segment length comes from segmentFrames. It picks the shortest length of at least kShortestSegmentSeconds (10) that is whole GOPs, whole timecode seconds and whole audio packets. LiveOptions gives no way to change it. I'll add a segmentSeconds field, default 10, and pass it through makeSegment. Below 10 s, forcing whole timecode seconds would inflate short stretches, so the step drops to plain GOPs there. From 10 s on it keeps the lcm with the timecode rate so the flash keeps its beat. Since any wanted length now rounds to GOPs, MP4's GOP of 25 frames would make short segments coarse. Sixteen frames (0.64 s) holds 30 AAC packets exactly. TS gets an explicit one-second GOP.

The header comments must describe the new GOPs and say that the burnt-in frame code and timecode restart at 0 each repetition. Validation rejects values that are not finite, not positive, or above 600. Tests should pin down that the resulting length is at least the requested one, at most a step or so above it, and on whole audio packets. They should also check that values of 10 s and more land on whole seconds.